In the directory settings dialog, the three sample photographs beside the Hi/Med/Low Res fields have no object names. Nothing can find them, so nothing checks whether they stay clear of each other and of the size and quality fields. Nothing checks either that the mail address fields are wide enough for an ordinary 30-character address. I want both checked at the size the dialog opens with and at its smallest size, so a later layout tweak cannot quietly squeeze these together. The layout code should also stay plain, without spacing settings it does not need.

Today `sample()` builds an anonymous QLabel with a fixed size and a scaled copy of the start picture. `buildFoldersAndSizes()` places one of these in column 2 of each row of the sizes grid. Each row comes from a small table holding the label text, the line edit and the sample size. The grid gets a vertical spacing of 8, and every row gets a minimum height equal to its sample's height. The fixed-size label probably already forces that row height, so the explicit minimum adds nothing. I will drop it and the extra spacing, and leave the grid's own spacing and the fixed sizes to keep the rows apart. A test will then confirm the result rather than the code asserting it.

A test needs to look the samples up by name, so `sample()` takes a name and builds the label through the existing `named<QLabel>` helper, like the other widgets in this dialog. I add the name to the row table as "HiSample", "MedSample" and "LowSample", so each row carries its label, edit, sample name and size together. I considered naming the labels after creation inside the loop. Passing the name in keeps `sample()` in line with how every other control here is made.

In `buildMail()` the four address line edits get a minimum width from the font's advance for a sample address plus 16. I switch the sample to a neutral example.org address and reword the comment to match. I keep the +16 margin, since the check only needs the field to be at least the text width plus a smaller allowance. The margin for frame and padding matters because a bare text width would clip the last characters inside the frame.

The new test opens the dialog and waits for it to be exposed. It then runs twice, once at the opening size and once resized to `minimumSizeHint()`, processing events after each resize. Each time it maps each named widget's rectangle into dialog coordinates. It checks that every sample is non-empty, that no sample intersects another sample, and that none intersects HR, MR, LR or JQ. It also checks that EmailFrom, EmailName, AltFromEmail and AltFromName are each at least as wide as the sample address plus a small margin. Testing at the minimum size hint is the important case, because overlap and clipping appear there first. A missing sample name yields an empty rectangle, and the non-empty check catches that.